Several benchmark programs each repeat the same setup block: in-memory settings, the real file system, shell and writers, a BenchUi, and a Form1 loaded as at start-up. The copies can drift apart. Each benchmark should get that loaded window from one shared place, so adding a benchmark or changing Form1's services touches a single spot.

Today the copy-listing benchmark declares MemorySettingsStore, PosixFileSystem, DesktopShell, OfficeStandIn, RtfDocument and BenchUi as locals. It then builds Form1 from a Services aggregate holding references to them, the scratch path, a fixed 0.5 scale function and two empty members, and calls Form_Load. The status-line and responsiveness benchmarks repeat this nearly word for word. I want one small struct in a header that owns all of these as members and builds and loads the form in its constructor. A free factory function would not work as well: Form1 keeps references to the services, so they must live exactly as long as the form. Keeping them in one object ties the two lifetimes together.

Member order matters. The services have to be declared before form so they are constructed before Form1 receives references to them. Since members are destroyed in reverse order, form is then destroyed first. The responsiveness benchmark sets ui.target before Form_Load runs, but with the struct it can only set it after Form_Load has run; that probably works because BenchUi reads the target later, when asked for it, but I should check. The helper header must include bench_ui.h, so the benchmarks can switch their include to the new header. Each call site keeps a Form1& alias, so the code below it stays the same. Building the benchmarks and running each one once with its usual arguments is the check; there is no behaviour to pin beyond that.